The cleaner writes its category names, and the names it gives its own items, in English, because another program reads its reports and plans. The window shows those names exactly as written. A person using a translated interface therefore sees headings like "Browser caches" or "Xcode DerivedData" in English. These appear in the category list, the plan summary, the confirmation text and the "not chosen" lines, surrounded by otherwise translated text. These names should appear in the reader's language wherever the window shows them. Names of actual files and folders must stay exactly as they are.

Right now every place that shows a category name reads `category.name` straight from the plan. That covers `CleanPlanModel::data` for the display and name roles, `confirmationCategories`, `unchosenLines` and `planSummary`, and the same goes for item names from `plan.name(*item)`. The names are English because the cleaner's rules table in src/clean/engine/cleanrules.cpp defines them that way, and the plan file has to keep them English. So the translation has to happen only at display time. I'll add one static helper on `CleanPlan` that passes a name through `QCoreApplication::translate` in a "CleanCategory" context. A file or folder name has no translation entry, so it comes back unchanged, which is what I want for items.

For the names to reach the translation files, lupdate needs to see them. I'll keep a `QT_TRANSLATE_NOOP` array of the known names in the same context, marked `[[maybe_unused]]`, with a comment saying it follows the rules table. It has to be kept in sync by hand. I prefer that to making the engine depend on Qt translation. Item names go through the same helper, because some items are the cleaner's own entries like "pip cache".

Other code still keys on the English name. A symbol for a category should be chosen from `category.name` before translation, so I'll add a separate `SymbolRole` that does that rather than looking it up from the display text. The result text the cleaner prints has "📁 Name" headings, so `localizedLine` and `sections` also need to translate the captured name. Tests should check three things: a known name translates under a loaded translator, an unknown path comes back identical, and the symbol lookup keeps using the untranslated name.